The benchmark still times and measures converting and writing the document as two separate stages. The engine now converts and writes in one streamed pass, so that split no longer exists. The benchmark should report one combined stage, with its time and resident memory.

Today StageTimes holds separate convert and write fields. Convert covers ConvertAllEmployees and write covers WriteDocument, and Total() sums check, load, convert, write and release. StageMemory likewise records resident memory after the export store is filled and again after the document is written. The engine now streams each employee's record into the document as soon as it is converted, so there is no point between converting and writing at which to take a lap or a memory reading. Keeping a write field would leave a stage that is always empty, and the reports would read as if it still existed.

So I fold the two into one convert stage that times ConvertAndWriteDocument and takes memory after the document is written. I drop write from both structs and from Total(). The measuring code also has to lose its write vector and laps. The RESULT line has to lose write= and rss_write_kb=, and ParseResult has to stop expecting those keys, which probably needs a closer look. A test should check that Total() equals the sum of the four remaining stages and that a formatted result parses back cleanly.